The task result list misbehaves for a task whose scores were entered directly, with no course. The miles column shows the name "Task.DistanceMiles" instead of a value. Pilot lines show distance, time, speed and part scores, as zeros or as values left over from an earlier computation. The statistics and diagram pages are printed with figures the formula holds for no task, or for another one. The competition list can also carry one task's miles onto the next task's line. A penalty or two always takes a page of its own. Directly scored tasks should show none of these values, and short comment lists should stay with the results.

Today `TaskResultForm::Run` defines `Task.DistanceMiles` only when `tasDistance` is not null. When a task has no course, the variable is never defined, and the page prints its name where the value belongs. The sensible fix is to define the variable every time, from `modLLTools::MilesText` of whatever the field holds. It probably returns an empty text for a null value, and I'll check that. `CompetitionResultForm::Run` has the same guard on each task line. There it also lets a task without a distance inherit the miles of the line before, so I'll define that field unconditionally too.

The statistics condition is currently just `resultsType` not null and not "I", so a DIRECT task gets statistics and diagram pages. A directly scored task's formula has nothing computed for it. Its calculator holds no statistics, or still holds those of the task computed before. I'll read `tasResultsType` once, early in `Run`, and set a member `m_direct` from it. The comparison will be trimmed and case-insensitive against "DIRECT", because the stored value may not be normalised. That flag then removes both pages, and the later statistics check reuses the same variant.

On the pilot lines, `PrintResults` defines the distance, speed, time and part-score fields from the row, then the formula fields. For a direct score these are meaningless: either zeros, or what a previous computation left in the row. I'll add `ClearComputedValues`, called after `DefinePilotFormulaFields` when `m_direct` is set. It redefines `Result.Distance`, `Result.DistanceReal`, `Result.Speed`, `Result.Time`, the four score parts and the miles fields. They have to be empty texts rather than null numbers, because the layout's number pattern would still render an empty number as 0.

In `PrintComments`, the present code always calls `NewPage` before the penalties, so even a single penalty gets its own page. I want the comment table to follow the result table, via `FollowTable`, and move to a new page only when the lines won't fit. Estimating their height needs the exact sequence of line kinds the printing loop will produce. That sequence is the penalty head pair, the `Empty`, `Comment` and `CommentHeader` lines where the comment part begins, and one row line per record. I'll factor it into `CommentLineKinds`. It walks the recordset with the same penalty-value test, and `PrintComments` sums `LineHeight` for each kind. I'll pull the repeated field lookup into `PenaltyValue` so that both walks read the same thing. The current line type must be restored afterwards, and the recordset left at its first row. A user's layout may have no result table; in that case the comments simply start where their own table stands, matching how the enable/disable switching already tolerates that.

Since the list no longer starts on a fresh page, a row can now hit the page bottom mid-list. Instead of `PrintOnce`, I'll check `PrintLine` for `kitLineDoesNotFit`. On a miss I'll open a new page, reprint the heads of the current part (remembered in `head`), and then print the row, so no penalty or comment is lost. `Report.PageType` still becomes "CommentPage", but only after the height is measured.

Tests should cover several cases. A DIRECT task's list shows no unresolved `Name.Field` text, no distance in km or miles, and no statistics page. Every shipped template, written for a computed and a direct task in both units, produces no "Variable not found" or "Unknown Token". The competition lists name no distance on the direct task's line.